When a UCI engine has been switched into Chess960 mode with "setoption name UCI_Chess960 value true", the position lines we send still write castling as the king's two-square step, such as e1g1. Stockfish in that mode reads castling only as the king taking its own rook, so it stops reading the moves there. It then searches a position it is not in, and its answers come out illegal, which breaks human games and tournaments. Castling should reach such engines in the form they read, for as long as the mode stays on.

At present `position_line` builds "position fen … moves …" from `m_position.moves_text()`, and that always calls `to_string(false)` on each move, so castling comes out as the e-file king step. Nothing in `UciEngine` records whether the engine was put into Chess960 mode. Option lines pass through `send_waiting_options`, which is held back until no search runs. That is the exact moment the engine learns the mode, so I track it there. Tracking it when `send_option_lines` queues a line would be wrong, because the engine has not yet received it. I'll add a `m_chess960` flag, starting false, and give `moves_text` a parameter, defaulting to false so other callers keep the current form, that passes through to `to_string`.

To spot the option I match the prefix "setoption name uci_chess960 value " case-insensitively, since engines accept option names in any case. The value is then compared exactly to "true". Any other value, including "false", turns the mode off. Lines about other options leave the flag alone. A unit test should send the option in lowercase with "true" and check that castling is sent as e1h1 and e8a8. It should then send "UCI_Chess960 value false" and check that e1g1 and e8c8 return. Peer tests against Stockfish in Chess960 mode should confirm that games keep going through castling without illegal moves.